When the cache cleaner lists Chromium and Firefox URL cache folders, it reopens every entry file by joining the folder's path with the entry name. It already holds the folder open as a directory handle. If the folder is moved, replaced or swapped while the scan runs, the entries that get read may not belong to the folder that was listed. Entries should be read by name inside the folder that is actually open, whatever happens to its path. Key reading also allocates on the heap for every entry. A start-up reads tens of thousands of entries, so that allocation should be avoided in the usual case.

Right now `ChromiumUrlCache::entriesIn` walks `names` and, for each regular file that passes `entryFileName`, calls `entryKey(listing.folder / e.name, &facts)`. That opens the file again through a full path. The Firefox listing does the same through `CacheEntryKey::read`. The listing already carries `*listing.dir`, an open `platform::IDirectory`. Going back through the path means the file we read can come from a different folder than the one we enumerated, if the path changes underneath us. The fix is to open each entry relative to the open directory, using an `EntryFile::openIn(dir, name)` that sits next to `open`.

I don't want to copy the key parsing. I'll split `entryKey` so the path-based overload opens the file, fills `facts`, and hands off to a new `entryKey(formats::EntryFile&)` that does all the reading. The listing then opens with `openIn`, skips the entry if that fails, takes `facts()`, reads the key, and resets the file right away. Resetting early means descriptors don't pile up while the rest of the loop works out the URL. The path overload stays for any other callers. The Firefox side gets a matching `CacheEntryKey::read(EntryFile&)`, and the header needs the new declaration.

While I'm in here I'll change how the first read is buffered. Today it builds a `std::string` of up to `kFirstRead` (1024) bytes and grows it if the key doesn't fit. Instead I'll read into a stack `std::array<char, kFirstRead>` of `n = min(size, kFirstRead)` bytes. When `kHeaderSize + length <= n`, I call `parseEntryKey` directly on a string_view over those `n` bytes, with no allocation. Only a longer key copies into a string, resizes it to `kHeaderSize + length`, and reads the rest starting at offset `n`.

The checks don't change. An entry is still rejected when `n < kHeaderSize`, when the length at offset 12 is zero or above `kMaxKey`, when header plus length runs past the file size, or when a read fails. Tests should cover a key that fits in the first 1024 bytes, a key that runs past them and needs the second read, a file shorter than the header, and an out-of-range length. Both overloads should return the same result for the same file. A listing test should also show that the keys come from the open directory.